Toggling a quick-dial memory's "repeat" checkbox always writes the repeat value back into the memory, even when the memory already holds that state. That causes redundant updates and spurious change handling. Only genuine changes should be written.

In SetupQuickDial, each chkCommandRepeat checkbox's toggled signal is connected to a lambda that unconditionally calls Memories->setRepeat(n, ticked ? 1 : 0). That runs even when the checkbox is toggled programmatically, for example when the UI is refreshed from the stored memory and the box is set to reflect the current value. The repeat state is then written back with the same value. That write can probably trigger change notifications or a save for no real edit, and it may loop back into the UI.

I'll compare against Memories->repeat(n) first and only call setRepeat when the ticked state differs from whether the stored repeat is nonzero. Comparing against "nonzero" rather than 1 matters. If the stored value is some other nonzero number, setting the box to ticked leaves it alone instead of collapsing it to 1. The alternative is blocking signals wherever the checkbox is set from code, which would mean touching every place that sets it, so I'd rather keep the guard here at the one connection point. A test should check that setting the checkbox to the state already stored performs no setRepeat, and that a real toggle writes 1 or 0.